The end-to-end tests that launch the whole program have grown long, and several of them check behaviour that does not need a full process run: how a password sealed with another user's key is handled, a rejected recipient, broken conversations, line breaks inside settings, login choice, and implicit TLS on a non-standard port. Each one starts the program and a test server and waits for the run to end. The process suite should keep only the cases that need a real process. The reset-after-RCPT cause should still be checked, at the send-attempt level.

The QuilletProgram fixture launches the real binary against a live peer: a loopback listener, a TSmtpTestServer or a TScriptedServer. It then reads the log back through RunToTheEnd or LogTexts, or waits on Start(...)->Wait(30000). Some cases loop over a table and start one full run per row. EachBrokenConversationLogsItsOwnCause starts four runs in a row, calling ForgetEarlierRuns between them. LoginFitsTheServerAndTheUserSetting starts two. These tests mostly check one log line or one server-side fact, and most of that logic sits below the process boundary. I want this suite to hold only the things a process run is needed for: signals, the log file on disk, closing lines, the IPv6 loopback, and hostile replies reaching the terminal.

The case I do not want to lose is the reset after RCPT, which should log "! Socket Error # 10054  Connection reset by peer." after the close. That wording comes from the socket-error table, and the order matters: the error follows "Status : Disconnecting." and "Status : Disconnected.". The SendJobSocket suite can drive this directly. It can build a TQuilletShell over a TMemoryForm and a TFakeClock with LogToFile turned off, point Host and Port at a TScriptedServer, leave User empty, and call SendAttempt once. There is then no child process and no settings file, and the result is read straight from form.LogLines() after WithoutTimeStamps. That test should pin down three things: SendAttempt returns false, there are at least three lines, and the last three are the disconnecting, disconnected and socket-error lines in that order. Checking the tail this way also keeps the old "the error comes after the close" check. The server script should stay the same as before: a greeting, a 250 to EHLO, a 250 reset, a 250 ok, then Abort after the next line. I plan to give the greeting an "ESMTP" suffix.

For the other three broken-conversation rows (the hang-up mid-reply, the 421 to EHLO, and the over-long line that mentions 16384 bytes), I still need to check whether the socket or reply-reader tests already cover each message. If one is missing, it should move down a level like the reset did, not stay in the process suite.

The other tests go the same way, but each needs a check. The foreign-key password test uses a TEnvironment override of XDG_DATA_HOME and a listener that must see no connection. The control-character test relies on the "! Setting To holds a control character." line, on the CR in the subject becoming a blank, and on the parse through ParseWithPythonEmail. The header-order and Message-ID regex checks ride on that same parse. The LoginFits cases cover PLAIN-only and no user. The implicit TLS test on a port other than 465 runs against a TTestPki with SSL_CERT_FILE set and expects "Status : Starting TLS." right after "Status : Connected.". Before I drop each of these, I should confirm whether a lower-level test already covers it. If not, I should add one there, so the behaviour keeps a test.

Once these go, some helpers in this file may be used less or not at all: ProtectPassword, ForgetLogs, the longer WriteSettings overloads, TLoopbackListener, TTestPki, and includes such as <regex> and <functional>. I should compile, look for unused-function warnings, and trim what is left dead, though other tests may still use some of them.

Finally, I should check that the tests that stay have not come to rely on state the removed ones set up. AServerThatTookTheMessageAndResetGetsItOnce follows the removed block, so it is the one to look at first. I also need the new SendJobSocket test to be stable under the fake clock, with no real wait beyond the scripted server's own.